When the times distribution chart shows both a primary and a secondary curve with quartile markers, the quartile labels of the two curves can land on top of each other. Labels that share one position within a single curve also collide. Overlapping text makes the quartile values unreadable. All six labels should stay legible and must never overlap, whichever curve is drawn first.

Right now paintChart calls drawCurve once for the secondary times and once for the primary times, and each call independently passes its values to drawQuartileMarkers. Each call places labels knowing only about its own curve. So a label for the primary curve's median can sit exactly where the secondary curve already put one. The overlay tests also expect labels within one curve to climb over one another when quartiles coincide, for example 75 % climbing over 50 %. They also expect a label to climb past any label already drawn by the other curve.

The labels each curve places need to outlive its drawCurve call. I'll create one std::vector<QRectF> in paintChart, pass it by reference through both drawCurve calls, and forward its address to drawQuartileMarkers. That function can then check new labels against everything already drawn and record its own. I prefer this to shared member state, which would need resetting on every paint. It also keeps the choice of which curve draws first in paintChart. The pointer form probably lets other callers pass nothing. Secondary draws first, so its labels stay put and the primary's climb. Tests should pin down that an earlier label under 50 % pushes both 50 % and 75 % up, and that a three-label stack climbs 0, 1, 2. A painter-level test should check that the six thin 20-point labels, slightly inset, never intersect.